Opening a long project is slow because the outline tab unfolds every item in its table as soon as the project is bound. It does this even when that tab is hidden behind another one. The table should still show every item unfolded. The cost of that unfolding should come only when the table is actually seen.

Right now `OutlineTab::bind` sets the models on `treeOutlineOutline` and calls `expandAll()` straight away. Expanding makes the view measure every row's cells for the columns that are sized to their contents. On a long book that takes a while. The work is wasted when the outline tab isn't visible, which is probably the usual case at load time, since the editor tab is likely in front. I could defer it with a queued call or a timer, but that still pays the cost whether the tab is seen or not. Hooking the tab's own `showEvent` ties the work to the moment the user looks at it.

So in `bind` I record `!isVisible()` in a flag, `m_expandWhenShown`, and expand at once only when the tab is already visible. The new `showEvent` override takes the flag with `std::exchange`, so later shows don't expand again and don't undo folds the user made. It then calls the base `showEvent`. `unbind` clears the flag so a stale expand can't happen against no model. The header needs the protected override declaration and the flag.

A test should build a part with a child and bind while another tab is showing. It should check that the part is not expanded yet, then show the outline tab and check that it is.